Patterns that are alternations of words, words followed by a tail, or runs of a single byte class are slow to search today. When a pattern's matches begin with one of several known texts, the matcher only has a single-first-byte memchr or a plain start-byte loop to skip ahead. When the matches are exactly a small set of words or a class run, it still builds and steps the automaton. Such patterns are common in awk scripts, and searching them should be much faster. Results (match, start, end) must stay identical to the thread simulation in every mode, and the search must never read past the end of the subject.

Right now `accelSearch` keeps, for each folding, a `bool analyzed` flag and an inline `PatternFacts` record. After the literal and required-byte shortcuts it calls `firstStart`. That uses memchr when the pattern has one first byte (with a fold variant) and otherwise walks the first-byte set; then it hands off to a DFA. `skipToStart` in the DFA has the same limits. If the first byte is common but the word is rare, we land on many positions that cannot lead to a match. If the matches are exactly a handful of texts, or a run of one class, we pay for a DFA we don't need.

The analysis is getting a set of starting texts. It walks every path from the start node and collects one-byte class nodes. A text ends at accept, or is cut at another consuming node, an end anchor or a backreference. That gives a `PrefixScan` in the facts, along with whether the set is exact or a class run. Those texts feed three places. First, when `exactSet` or `run` holds, the scan alone answers the search: `prefixScanNext` gives the leftmost start and which text, and a small helper works out the end. Second, otherwise `firstStart` uses the scan to skip to the first start that can succeed, if `scan.nheads` is set. Third, the DFA gets the scan too, so its own skipping after a failed attempt goes past the same dead starts. I'm passing it through `dfaNew` and keeping the call in `skipToStart` out of line so that function still inlines.

The end rule needs care. The match starts at the leftmost position the scan finds. In longest mode the end is the longest text found there, which the scan reports as `which`. In first-match mode (`kReFirst`) the simulation stops at the first end it sees, which is the shortest text that matches at that spot. So I walk the texts from the end of the list down to `which`, checking each with `prefixTextAt`. That assumes the texts are ordered longest first, which I need to confirm in the scan code. For runs, `run == 1` is a single class byte. For `run == 2`, longest mode extends through the class bytes and first mode stops after one byte.

`PatternFacts` now holds a scan with vectors and tables, so keeping two of them inline makes `Accel` large. I'll store a pointer per folding instead; null means not analyzed yet. Finding the facts is then one load, the record stays small, and `accelRelease` must delete both. While in this file I'm also skipping the memcmp in `findLiteral` when the literal is one byte, since the memchr hit already settles it.

Edge cases. An anchored pattern such as "^abc" must not count as exact; the analysis already refuses exactness when a path passes a start anchor. Fold must carry into the scan, which is built per folding. An empty text makes the walk fail, so the pattern gets no text set and never reaches the exact road. The scan must never read past `n`, even where the subject ends just before an unmapped page. A text cut short at the end ("zul" for "zulu") must not match.

Tests: random alternations of words, words with tails (including "$" and a backreference), optional "^", and class runs, with and without fold, compared against the simulation for result, start and end. They should also check that the `scanned` stat really rises so the new path gets exercised. A second test puts subjects right before a PROT_NONE page at every length up to three blocks, so a stray read faults and a cut word must not match.